When client queries are translated for PostgreSQL, ILIKE follows the database locale. It then folds full-width and other letters that the client's SQLite-style LIKE compares as written, so searches find different rows. Literal LIKE patterns should fold Latin letters only and treat no character as an escape. The trigram indexes still have to serve these searches.

Today rewriteLike turns every LIKE into ILIKE. When the next token is a string, it appends escape '' unless the token after that string is escape. That check looks only at the token right after the pattern, so "like '%'+M_id+'%'" also gets a literal escape, even though the string is just one piece of an expression. ILIKE folds case by the database locale, which also folds full-width letters. So "%ａｂｃ%" matches "ＡＢＣ", while the client expects it not to. Adding collate "C" keeps folding to Latin letters only. I add it only when the string is the whole operand, meaning it is followed by a keyword, a comma, a semicolon or the end of the list. An expression pattern keeps its own escape and gets nothing added. A statement that names its own escape still gets the collation.

An index answers only in its own collation, so the search indexes are rebuilt with collate "C". Any existing index without that collation is dropped first. The rewrite tests should pin down the new literal output and confirm that an expression pattern is left alone.